In the team invitation sheet, choosing one of the preset deadlines also moves the date picker. That movement is then handled as if the user had picked a custom date. A preset should stay a preset, and only a date the user actually chooses in the picker should count as a custom deadline.

Right now the picker's selectionChanged signal is connected straight to pickDeadline, with no condition. The preset path probably sets m_deadline and then moves the picker to match. The picker announces that move through selectionChanged, so pickDeadline runs again and likely treats the preset date as a custom pick, dropping the preset state. I could wrap the preset's picker update in a QSignalBlocker or add a re-entrancy flag. Both would mean touching the preset path and could also silence other listeners on the picker. A smaller fix is to act only when the picked date differs from m_deadline. That depends on the preset assigning m_deadline before it moves the picker, and I still need to confirm that ordering.

There is one edge case. If the user picks, in the picker, the same date the preset already set, nothing happens. That seems fine, because the deadline value does not change. The test should pull in AppDatePicker and AppCalendarPanel. It should activate a preset and check that it remains the chosen option with the matching deadline. It should then pick a different day in the calendar panel and check that this becomes a custom deadline.